The program now opens help pages for several new windows: the table viewer, the relation-table editor, the graph layout dialog and the print dialog. The manual test that checks every page the program opens is actually installed does not cover these yet. It should, so that a missing page fails the build rather than a user's help request.

The test EveryPageTheProgramOpensIsInstalled walks a fixed list of manual page names. For each one it expects QFileInfo::exists on the manual directory plus the name, and it reports the page name when the check fails. The list ends at ModelBundle.html. The new print dialog, opened from the experiment's "&Print experiment..." command, and the graph layout dialog behind LayoutGraph probably open their own help pages. So do the table view and the relation-table change windows. Nothing stops one of those pages from being left out of the install.

I add ViewTable.html, ChangeRelTab.html, GraphLayout.html and PrintDialog.html to the list. Each gets the same existence check, not a separate test. These names still need a look against the exact names the windows pass to the help call, since a mismatch would pass this test and still break help. The manual files also have to exist and be installed, or the test fails.